Logging out or unbinding the band while it is still sending walks goes wrong. The loss question can come while records keep arriving, so the count it names may not match what is actually lost, and the band may have handed over records that nobody counted. After logout the welcome page is shown over the old user's pages instead of replacing them. Those pages stay alive and answer later syncs, so each later login can download and upload more than once.

What is wanted: logout and unbind stop the band's sync before asking. The question names the exact number of records that would be lost. 取消 keeps the login and every record. Confirming loses exactly that number, and the band keeps the rest for its user's next sync. After logout, the window holds the welcome page alone and the departed user's pages are gone. Every sync then does exactly one download and one upload, however many logins came before it.

Today logout presents the welcome navigation stack on top of the user's pages. The old tests asserted that `page->presentedViewController()` was that stack. The `topWelcome()` helper here scans `QApplication::allWidgets()` for any `WBViewController` other than the first one and takes the last it finds. That only works because old welcome pages and old homes are still lying around. Each old Home probably stays wired to sync signals, so a later login's sync is answered by several pages. Logout and unbind also check for unsent records without first stopping a band that is mid-send.

The root cause is twofold. Leaving does not tear down the user's page tree. And the unsent-record check races the band: records keep arriving and being acknowledged while the question is up. The count in the title ("还有N条运动记录没有上传到服务器") can therefore fall behind what the store holds, or behind what the band has given up.

I want logout to replace the window's root with the welcome stack, so the old pages are deleted with the session. I also want both logout and unbind to end the band's sync before counting. On the sync side that means a way to end a session on the link for a given band: stop the waits, mark the sync finished, disconnect, and report it unfinished. The session's `finished` handler must not act once the user has left. `startLink` and `blePoweredOn` must refuse to sync a band whose unbind is under way, or a retry would store records under a band about to be deleted. I considered only freezing the count at question time, but the band would keep sending behind it, so the loss would still differ from the number asked about.

Several edge cases need care. While the link is still being made there is no linked MAC yet, so the bound band from `LastWatch` has to stand in. A second logout confirmation while a check runs should join the existing check rather than start another. A 取消 then a second attempt must ask again with the same count, since nothing more can arrive once the link is down. Answering needs the popup's stray-press guard to have passed, hence `time.advance(PopupOverlay::kStrayPressMs)` before clicking.

The fixture makes the race real. Band A holds `kWalks` (240) records and sends them forty at a time, with `packetDelayMs` of 400. `submitstep` hangs and timeouts are shortened to 300, so nothing reaches the host. `midSync()` waits until at least one packet is stored. `expectTheCountIsTheLoss` then pins the core property: once the band is disconnected, the count is below 240, equals the unsent records stored for the demo MAC, and equals `acknowledgedRecords()` on the band. That last check means the band gave up nothing uncounted. After confirming, logout must leave the store empty, and unbind must leave nothing under the MAC and drop `LastWatch`. In both cases the band's acknowledged total must still equal the count. Unbind's 取消 must send no `appunbind` request.

Finally, a loop of ten logins alternating the two users checks the pages themselves. Each login feeds the band five fresh walks. Each one must see exactly one `downloadstep` and one `submitstep`, with a `noop` round trip afterwards so any stale page has had its turn. Exactly one `HomePageViewController` may exist among all widgets. `topWelcome()` changes to read the window's top controller as a navigation stack whose root is the welcome page, matching the new structure.